The Sink interface's "hand on" name for pushing buffered output to the console is unclear. Readers of the output code and its tests cannot easily tell what the hook does. It should be named flush throughout, so that the Lines tests still check that each finished line and each prompt push output out, while a partial line does not.

Today the Sink has a hand_on() hook, and the MemorySink test double counts its calls in hand_ons. The Lines test checks that end().blanks(20).text("x") triggers one call, that prompt() brings the count to two, and that the trailing "x" of an unfinished line does not cause one. The behaviour is fine. The word "hand on" is the problem, since "flush" is what any reader expects. So I am renaming the hook to flush(), and the counter to flushes, in the Sink interface, in MemorySink, and in every caller, including Lines. Other Sink implementations probably need the same rename, and I still need to look for them.

In this test only the names change. The test name, its counter and its expectations move to flush. The counts of 1 and 2 and the expected text "\r\n" plus 20 spaces and "x" stay exactly as they are, so the test still pins down when output is pushed out.